The server reassembles each connection's frames inline in its read handler, and the fuzz target feeds bytes through its own separate reassembly loop. So the fuzzer never exercises the code clients actually hit. The per-connection reassembly should be one shared piece that the server runs and the fuzzer drives directly.

Today `Serwer::czytajOd` reads everything from the socket and prepends `zalegle`. It wraps that in a `QBuffer` and loops over `czytajRamke`. Inside the loop it looks up `indeksKlienta` and the `Polaczenie` anew for each frame, because handling a reply may remove the client, and it passes `rozmiaryBlokow[i]` and `doPominiecia` by reference. The fuzzer instead appends pieces to a ReadWrite `QBuffer` and seeks around. It checks the server's reply handling but not the server's reassembly. I'll move reassembly into one function in the frame module. It takes `zalegle`, `rozmiarBloku` and `doPominiecia` as state, plus the new bytes, and calls back per frame until the callback returns false. It stays in memory, with no socket.

In the server, the state then lives in locals for the whole call, and the callback re-finds the connection and stops if it's gone. It also enforces `ramekNaZadanie` and sets `czasKlienta`. Afterwards I have to look the client up again, probably store the state back only if it still exists, and redo the `ramkaOdMs`/`ramkiWToku` bookkeeping there. The fuzzer loses its view of the buffer position, so its checks for skipped frames become `koniec <= podane`. The fuzzer should pin down that any cut into pieces yields the same frames as one whole.